MIN and MAX over a column computed by a cast return the wrong answers. Over a cast to CURRENCY they compare the values' text, so they return other amounts: -1383.25 as the least and 9831.42 as the largest, where the true extremes are -8266.84 and 95032.52. This holds with or without GROUP BY. A cast of a date to DATE fails with error 559, meaning the text was not a date, when it should return the date itself. MIN and MAX should compare amounts as numbers and dates by day, and a cast to the type a value already has should return that value unchanged.

A DATE, DATETIME or CURRENCY cast currently yields its value's text, not the typed value. Two faults follow from that. First, aggregates over such a computed column compare strings, so MIN and MAX of currency amounts pick the lexically least and greatest texts. That is how -1383.25 beats -8266.84 and 9831.42 beats 95032.52. Second, casting a date to DATE turns it into text such as "20010203" and then tries to read that text back as a date. A date column does not accept that form, so the cast fails with 559.

The root is the cast itself, not the aggregates. I could teach MIN and MAX to parse currency and date texts before comparing, but that fixes only those two functions and leaves the failing self-cast. The better fix is for the cast to produce a value of its target type, so a CURRENCY cast is a number and a DATE cast is a day count. Then any consumer, whether aggregate, comparison or output, sees the real type. A cast whose source already has the target type should pass the value through. The remaining conversions also need a look: DATE to DATETIME should widen, and DATETIME to DATE should truncate to the day. The expected rows suggest that, with 733909.4375 becoming 733909.

I still need to check how the computed column's type is reported to the aggregate machinery, because MIN and MAX probably choose their comparison from the column type. I also need to check that the grouped path uses the same comparison as the ungrouped one. Output formatting changes as well: dates now print as day counts from 1 January 0001, and datetimes as a fractional day.

The tests should cover MIN and MAX of CAST to CURRENCY over SAL, both ungrouped and grouped by GRP, and over AMT. They should cover DATE and DATETIME extremes given as day numbers, namely 730119 and 733781 for 31 December 1999 and 9 January 2010 as dates, and 730120 and 734138 as datetimes. Finally, they should check that a single row cast to its own type returns the same value, and that crossing between DATE and DATETIME keeps the day.